The site editor's encryption and certificate tests have grown into three overlapping cases. Each one sets up its own sites and opens the editor several times to check things that another case already covers. The suite should shrink to two cases while still covering the same behaviour. One case covers how the encryption choice behaves and how it moves the port. The other covers what an edit leaves alone in an older or newer stored row, including a trusted certificate, until the user actually chooses a mode or forgets the certificate. The tests then stay readable and quick without losing any guarantee.

Three tests cover this today. EncryptionDefaultsToTlsIfAvailableAndImplicitMovesTheUsualPort checks that a new site starts at index 0, that implicit moves port 21 to 990 and back, and that 2121 stays put. It then resets the port to 21 and saves to assert "auto" and "21". StoredEncryptionLoadsAndOnlyAChosenModeIsWritten adds three sites, Old, Newer and Implicit. It edits Old twice: once to see index 3 and an empty word kept, once to choose explicit. TrustedCertificateIsKeptUntilForgotten adds two more sites, Pinned and Later, and opens the editor three times for the certfp rules. Much of this setup repeats, and some editor sessions exist only to click OK.

I'll regroup by theme. The rule that the port moves only when left at 21, and never on load, belongs with the new-site test. So the Implicit row, stored as implicit on port 21, joins that test. It still loads at index 2 with port 21, probably gets switched to plain there, and is saved as "plain". The "loading never moves a port" guarantee now sits next to the "a user's own port never moves" guarantee. I'll drop the trailing reset to 21 and the saved-port assertion. The 2121 checks already pin the rule for a port of the user's own, and the saved encryption "auto" is the part worth keeping. For the same reason the extra check after switching back to index 0 adds little.

The second test merges the stored-encryption rules with the certificate rules, because both say the same thing: an edit that does not choose keeps what is stored. Old, a row from before the setting, loads at index 3 with Forget disabled. While its editor is open, store::setSiteCertificate stores a pin, as a page would. Saving must keep the encryption word empty and must not wipe that pin. This replaces the separate Later site. Newer carries both "quantum" and a stored pin. It loads at index -1 with the pin shown in certificateEdit, and a plain OK keeps both. This replaces the separate Pinned round trip and its comment edit.

A final session on Newer chooses explicit and clicks Forget in one go. It asserts "explicit" and an empty certfp. That also covers what the second Old edit used to show, namely that only a chosen mode is written, so Old no longer needs a second visit. I'll lose the check that Forget is enabled and the field empties right after the click. The stored empty certfp is what matters, and the pin showing in certificateEdit already covers the loaded state.

Edge cases to keep in mind: -1 must stay the index for an unknown word, so "quantum" is never mapped to a known mode. The certificate saved mid-edit must survive even on a row whose encryption stays unset. Choosing a mode and forgetting in the same session must write both changes. I'll still look at how the editor decides what to write on OK, to be sure these assertions test behaviour and not the order of the clicks.

The neighbouring suites get the same tightening. The encrypted-page tests move the has helper into the fixture and drop the separate texts test. The quick-connect test seeds its history through store::recordQuickConnection instead of writing table fields by hand. The store-file test folds its several count queries into one statement. Nothing in the editor itself changes. The tests should keep pinning the default "auto", the 21↔990 move, the unmoved loaded and user ports, the empty and unknown words kept, and certfp kept until Forget.